The surprise sleeve has no test for the investor's "sell everything" during trading hours. Today only the final close at the end of the holding period is checked. A liquidation also has to sell the sleeve's stocks and its hedge after the core's run, and it must keep the sleeve's books straight. That means cash in surprise.json credited net of fees, a sell order row for every sale (including one that fills in parts), no sleeve run left open in the journal, and no pending marker left behind. Without this, a broken ledger after a liquidation would go unnoticed.

The nearest existing coverage is the final-close test, which sells everything and the hedge when the holding period ends. That test drives the sleeve's own close. A liquidation is different: it starts at the engine through `liquidate()`, and the sleeve only sells after the core's run. I want the test to go through that entry point, check that it answers "now", and wait on `wait_stopped`. It should not tick the sleeve directly, because the ordering and the journal bookkeeping are what need pinning.

To reach a realistic starting point, the rig needs a way to set the profile up with a surprise amount and then reopen it on the scripted broker. I plan a `configure(amount)` helper on `SurpriseRig`. It opens on the trial account, sets up with `req.surprise = {"amount": amount}`, throws if setup is refused, and reopens on the scripted broker. After that I store two held positions, 120 hedge units and 2,400,000 cash, and price them at 11,000, 19,000 and 5,000.

The partial fill is the edge case worth scripting. The first stock's sell fills fully. The second fills 30 of 50 on acceptance, and the second status poll moves the remaining 20 and reports the order complete at 19,000. Because of this split, the order-row check has to sum `filled` per code rather than expect one row per code. It must also assert that every row is a sell. Every held count at the broker should end at zero.

The cash check is easy to get wrong, so I write the arithmetic in a comment:
- 1,100,000 × 0.99785 truncates to 1,097,635.
- 950,000 × 0.99785 truncates to 947,957.
- The hedge's 600,000 × 0.99985 truncates to 599,910.
These three are added to the starting 2,400,000. Stating each term separately shows that truncation happens per sale, not once on the sum.

Beyond cash, the test should pin down:
- `positions` is empty and `hedge_qty` is zero.
- `store().open_runs()` is empty.
- The engine state's "pending" key is null.
Together these show the liquidation closed the sleeve's run cleanly and left nothing for the next start to resume.